LoadResults fills every node of a result tree in two phases: it first records the whole depth-first order, then fills the nodes while prefetching ones further ahead. That adds a compiler-specific prefetch helper, a magic look-ahead distance and two scratch vectors kept as members of the IPC link, all to guess at memory latency. The walk should be plain again, filling each node as it is reached, in the same order. The header should lose the scratch members, and nodes must end up with the same results as before.

Today LoadResults walks the tree depth first: a node, then its chain of children, then its next sibling. Pending siblings live on an explicit stack so a long chain cannot exhaust the program's stack. Instead of filling during the walk, it pushes every node into m_walk, with m_pending as the sibling stack. A second loop then calls FillNode on each entry and, eight places ahead, calls PrefetchResult. That helper issues __builtin_prefetch on the node's Cfg.ID and on the Status, Data, Response, Comment and LastUpdate fields of its Result. The cost is a GCC/Clang-only builtin, an extra pass and buffer, and member state that exists only as scratch.

I will fold the fill back into the walk. FillNode is called on a node the moment it is visited, and the sibling stack becomes a local std::vector. The visiting order is unchanged, so every node is filled exactly as before. m_walk and m_pending go from the class, and PrefetchResult and its comment go from the .cpp. A local vector allocates afresh on each call that pushes a sibling, while the members kept their capacity. That cost looks small next to reading and parsing the "Results" section, but it is a trade I accept knowingly. The header also needs its comments brought up to date: LoadResults, ReadActivityLog and ProbeAccess. I should check whether anything else in the header now needs <string>.

The edge cases to test: a null first node does nothing, a node with children but no next sibling pushes nothing, and a deep child chain and a long sibling list both finish without recursion. A test should pin down that every node of a mixed tree is filled once, in depth-first order. It should also check that a node without a line gets status 0 and kEngineNotRunning while keeping Processing and Data.